While a file dialog, printer chooser or message box is open, a picture that finishes decoding in the background is applied underneath it at once, and so is any report of its failure. A picture that arrives during a modal dialog should wait until the dialog closes before it is shown or its failure is reported.

QtFileDialogs::openFile and saveFile hand straight to run(), and choosePrinter builds a QPrintDialog and calls exec(). While any of these is running, nothing tells the picture side that a modal window is up. The picture view can now be given a ModalGate and will hold an arriving picture, or its failure, until that gate is open. So each place that opens a modal has to keep the gate shut for exactly as long as the modal is up. An RAII ModalGate::Scope is the natural fit: it reopens the gate on every exit path, including an early return. I expect Scope to accept a null pointer, because m_gate defaults to nullptr until setGate is called.

In choosePrinter I open the scope only after the device check and the QPrintDialog construction. When no device is found and the method returns false, no dialog appears, so the gate never closes. QtMessageBoxes::MsgBox and PrintCommands::openSetup and openPreview get the same scope. The fakes shut their gate and run a whileOpen hook once, so tests can deliver a picture while a dialog is "open". Those tests should check that the picture is applied only after the dialog returns, and that a failure message waits as well.